Link detection in the terminal grid view is redone far more often than the text changes. Every repaint searches each drawn line for addresses again, and every mouse move looks up the link under the pointer from scratch, even when nothing on screen has changed. On a full screen this is wasted work on the hottest paths. A line's link columns should be found once and reused until that line's rows change, and the pointer's shape should come from the same result. Separately, the tests should confirm that Shift+PageUp, Shift+PageDown, Shift+Home and Shift+End reach the program on the alternate screen.

Today nothing is remembered between passes. The view keeps one scratch vector, `linkMarks_`, that paint refills for every drawn line, so each repaint runs the address search again. `updatePointerShape` calls `linkAtPoint` on every mouse move, which searches the line under the pointer again, even inside the same cell. Neither path knows whether the text has changed, so both pay for a full search each time.

I want a cache owned by the view that holds each line's link marks until that line's rows change. Painting and the pointer-shape lookup would both read from it. Clearing the whole cache on any output would be simpler, but output that touches one row would then force every visible line to be searched again, and that is the common case. Links also follow the logical line, not the screen row. A change inside one row of a wrapped address therefore has to invalidate every row of that logical line. When a row stops wrapping, the address is cut and the rows split, so the last row, now alone, may hold no "://" and needs no search. Rows that scroll into the scroll-back keep their text and keep their marks. Dropping lines from the front of the scroll-back renumbers every line, so the cache cannot key on line numbers alone. That needs care in the cache and probably in how the scroll-back numbers its runs.

For the pointer, I will also stop the lookup when the pointer stays in the same cell. I will remember the last cell together with whether the alternate screen was active and `droppedScrollbackLineCount()`, because the same cell coordinates mean a different line after either of those changes. When output arrives, the remembered cell has to be forgotten. I still need to check that `updateChangedLines` clears it; otherwise a pointer resting over text that output has just moved would keep a stale shape. The view exposes the cache read-only through `linkCache()`, and the cache exposes a `searches()` count so that tests can see how much work was done.

The view test should pin down the counts. With one line holding an address and a plain line, the first render searches exactly once, since a line with no address needs no search, and a second render searches nothing. Moving the pointer over the address and then over plain text gives a hand and then an I-beam, with no further searches. Rewriting the first line so the address moves must turn the old cell back to an I-beam and the new position into a hand. By the next render the count has then grown by exactly one search. A lower-level test should compare the cache against a fresh `markLinkColumns` result on every line after each kind of output, and check the number of searches after each step.

While I am in this test file, I will extend the Shift-key test to cover the alternate screen, which has no scroll-back. There, Shift with PageUp, PageDown, Home and End must be accepted at ShortcutOverride and sent to the program with the Shift parameter, and the scroll bar must not move. Back on the main screen, Shift+PageUp must scroll by 60 again and send nothing.